Several UI test files each carry their own private copy of the same helpers for reading a whole file as bytes and writing bytes to a file. These should become one shared pair, so tests that compare or prepare settings files stop duplicating code and cannot drift apart.

Right now three test files each define ReadFile in an anonymous namespace, and two of them also define WriteFile. All the copies open the file in binary mode. The reader streams rdbuf into a stringstream and returns the string. The writer opens an ofstream in binary mode and streams the bytes into it. The copies are identical. The dialog driver, with its header, is already the shared helper module these tests use for things like ChooseFile and SaveWindowBmp, so I'll move a single pair there. I'll name them FileBytes and WriteBytes, because ReadFile collides with the Win32 API function of that name. That collision is probably why names local to each test were tolerable but wouldn't be in a shared header.

The behaviour stays exactly the same. A missing or unreadable file yields an empty string. That matters because the tests compare against exact byte strings with \r separators, so binary mode must stay. Writing replaces the file's contents. The driver needs <sstream>. In each test I remove the local copies and rename the call sites. The existing EXPECT_EQ comparisons on saved settings already pin the behaviour down, so no new test is needed.